The header comments promise that the login timeout bounds how long an open can block the main thread. That is not true: FreeTDS 1.3 ignores the timeout when a server accepts the connection and then never answers. The documentation should state what is actually guaranteed, so nobody relies on a bound that does not exist.

Right now the file header says the connection's login timeout bounds an open. It describes setLoginTimeout as "how long an open may take before it fails; 15 s." In open(), the timeout is only passed to the driver as SQL_ATTR_LOGIN_TIMEOUT through setConnectOptions. Whether it is applied is up to the driver. With FreeTDS 1.3, a server that accepts the TCP connection and then stays silent is not cut off by it. The main thread can then block for as long as the driver takes. So the comments overstate the guarantee.

I am rewording rather than adding a real bound. Opens have to stay on the main thread because Qt SQL connections belong to the thread that made them, so an external watchdog doesn't fit here. The honest fix is to describe setLoginTimeout as the value the driver is asked for, still 15 s. The header should say an open blocks for as long as the driver takes and name the FreeTDS case. The nearby comments in open() and in the closed-port test also claim the timeout bounds things, so they need softening to match. The test itself still only pins the refused-at-once case for a closed loopback port. It cannot promise anything about a silent listener.